The fuzz check on decoding answer bodies checks the UTF-8 code page only on whichever decoder path this processor picks by itself. The AVX-512 block path and the plain byte path can therefore go untested, depending on the machine running the fuzzer. Every UTF-8 input should be held to the conversion library's result on both paths, where they can run, so a fault in either one is caught.

In VerifierCodePage, the CodePageUtf8 case decodes once and compares the text with ConversionBibliotheque("UTF-8", corps). The UTF-8 decoder now has two paths. One is a byte path. The other is a block path for Latin text, used only when AVX-512 BW and VBMI2 are present and the build has them. The fuzzer only exercises whatever blocsLatinsChoisis holds at start-up. A block-capable machine never checks the byte path against the library, and a machine without the blocks never checks them. The unit tests already run each test on both paths through a parameterised fixture. The fuzz target needs the same coverage, because it reaches inputs the hand-written cases do not.

I compute the expected text once and keep the existing comparison. Then, for Octets and Blocs in turn, I switch the path with ChoisirCheminUtf8 and decode again with DecoderCodePage. When the switch returns false, meaning the processor or build lacks the block path, I skip that path rather than fail. Afterwards I restore the path saved from CheminUtf8Choisi, so later inputs and the other code pages keep the process's own choice. The case needs braces now that it declares locals. The new header has to be included, and the opening comment should say that each UTF-8 path is held to the library.